Writing a chart's star table to JSON currently builds every star row for each school, assembling each branch's text from scratch. This is wasteful, because most rows are fixed runs of star names that depend on a single key, such as a stem, branch or ring start. The output should stay byte-for-byte the same, but rows should be served from texts prepared once and reused.

Today the JSON writer calls BuildStarRows for each school and writes each branch's five rows from the resulting StarRows. Each row's text is put together word by word from the name tables in the stars source. Yet those texts depend only on small keys: a stem's table entry, a branch, or the start of a twelve-branch ring such as 長生 or 太歲. So I want to precompute, once for the life of the program, a twelve-branch row of short texts for every key value. Each text is an InlineText<31>, small enough to copy whole. A chart's row then becomes at most three such precomputed rows joined branch by branch. StarParts records which rows apply and how many. For the rings it also keeps the start branch, with 0 meaning none. The ring tables have thirteen entries so that index 0 is the empty case.

The tables move into a shared header so the precomputation and the entry-by-entry builder can both use them. The JSON writer is rewritten to take StarParts. StarRowsEntryByEntry stays available as an independent check. A test should compare the joined parts with it for every school and many charts. It should cover a missing 長生 or 太歲, and check that no joined text overflows when three parts meet at one branch.